The model file readers and writers still depend on work state that has nothing to do with the model's data. Saving a ".tek" file may renumber the nodes as a side effect. Reading a second model needs temporary tables that live on the model itself. Packing element slots gives the caller no way to carry selections or view data along. The model structure should hold only persistent model tables. Callers need to know how element numbers move, so that higher-level state stays consistent.

Today `writetek` calls `renumbernodes` when `aoptrenumber` is 1. It also stores `nnodes`, `nelements` and `curnnodes` on the model, values that are only loop bounds. `readtek` clears result flags, and `readtektmp` writes into `tmpnodes` and `tmpelements` members of `Model`. The model struct therefore mixes file data with selection, hidden-line, post-processing and temporary buffers. The cause is that the I/O layer reaches into that scratch state.

My plan is to move the scratch tables out of `Model` into the document layer, model/document.h. `readtektmp` then takes the temporary tables as explicit parameters rather than writing into members of `Model`, because the document owns them and decides their size. The corrupt-file test builds its own tables sized from `m.nodes.ubound1()` and `m.elements.ubound0()` for the same reason. The renumbering before a write moves up to whatever saves the whole file set, so `writetek` becomes a pure writer, and its header comment needs to say where the renumbering now happens. The counts become local constants. `checkmodelsize` takes the declared counts directly, since they no longer sit on the model. `packelements` can no longer fix up `selelems` or the view flags itself, so it returns a vector that maps each old slot to its new number, with 0 for an empty slot. The document-level `packelements` can then remap its own element sets from that map.

The file-set save and the document must be checked so that renumbering still happens exactly once and the remap covers every element set. Tests should cover several things: the reader still reports Malformed and Capacity through the wrapper; a capacity overflow leaves `nodecount()` at 0; and the `packelements` map gives 0 for empty slots and ascending new numbers for used ones.